Tests that drive real external tools (openssl, dig, pgrep, lsof, python3, sftp, setpriv, ping) quietly skip when a tool is absent. On a build machine meant to have them all, a missing tool goes unnoticed. That absence should be handled in one consistent, controllable way across the suite.

Today each test that needs a real program checks it, for example with access() on /usr/bin/openssl with X_OK, and calls GTEST_SKIP directly with a message. A skip is easy to overlook, so a CI image that lost openssl or dig would still report green. The check is copied into many test files with no shared place to decide what "program missing" should mean. Skips for other causes stay as GTEST_SKIP: not Linux, or needing root.

I want one macro, BENCHLOFT_MISSING_PROGRAM, in a support header named MissingProgram.h. It has to accept a streamed message the same way GTEST_SKIP does, because every call site appends text with <<. It also has to work inside SetUp and inside TEST bodies, so it probably expands to a statement that returns. In this test I replace the openssl skip and add the include. A test should confirm that a missing tool still skips by default, and that the header's stricter mode turns the skip into a failure, if it has one.